The Odds preference today only turns on the review of each hand after it ends. Players want the odds shown beside the table as they play: the chance of winning and what each choice is worth. They want it turned on from the History menu, with the review following that choice, and the choice remembered from one session to the next.

Right now main reads settings.preferences().odds once, at startup, and passes it to historyWindows.SetReviewEnabled. Nothing else uses the flag, and nothing lets the player change it while playing. The window is getting a checkable History, Odds action that docks an odds panel beside the table. So main has to link that action to the review and seed the window from the saved preference. I am setting window.onOddsChanged to forward each toggle to historyWindows.SetReviewEnabled. Then SetOddsOn is called with the saved value, so a player who left the odds on gets the panel back. I am keeping the direct SetReviewEnabled call after it, because SetOddsOn flips the checkbox only when it differs, and I probably should not count on that triggering the callback.

Persistence goes through PlayerSettings::KeepAtQuit, which now reads window_.OddsOn() into preferences_.odds. The window's state at quit is therefore what gets saved. A test should check three things. Toggling MnuOdds turns the review on and off. Starting with odds saved as true opens the panel and enables the review. Quitting with odds off stores false.